A few lines in the path-resolving code, and one in the replace tests, run past the project's line width. The comment on `goUp` also says ".." is the folder `done` holds, which is wrong: it leads to the folder holding the last part. The lines should fit the width and the comment should be accurate, with no change in behaviour.

`goUp` drops the last part of `done`, and it picks that part out with a conditional squeezed onto one overlong line. Its comment says ".." is "the folder it holds", but walking up gives the folder that contains the last part. Since this comment explains why dropping a part is valid, I want it to say the right thing. In `resolveName`, the `readlink` buffer is built in one long expression. It takes `st_size` when that is positive, otherwise 255, and adds one. The test calling `getxattr` for "user.kestrane4.note" has the same width problem.

I break the ternary in `goUp` across lines. In `resolveName` I compute the size into a named `sized` first, so the buffer construction reads on its own. I keep the 255 fallback and the +1 exactly as they are, so a zero or negative `st_size` behaves as before. The test line is only wrapped. Nothing here changes behaviour, so no new test is needed. The existing resolve and replace tests should pass as they are.